When a script's initial distributions have problems, the set-up reports them without saying where they are. Examples are a malformed entry, a coordinate that is neither a number nor "*", an unreadable value, a wrong gradient, or a gradient that has to be ignored. The text goes straight to the error stream, with no line number and no copy of the offending line. In a long script, users then have to hunt for the culprit. These messages should name the script line, as an editor numbers it, together with its text, the way command errors do. Real errors and mere warnings should also be reported as such.

Today `SimulationSetUp` handles distribution problems in `readEntries`, `readGradient` and `readDistribution` by writing straight to `std::cerr`. The messages carry useful detail, such as `BAD_ENTRY` with the offending entry text, the conversion error, or "Wrong dimension of gradient!". They never say which script line produced the distribution. `readDistribution` receives the distribution text and its index but no script line, so it cannot say. Its two notices about a gradient that cannot be used are really advisories, but they look the same as hard errors.

The processor now records, in `distributionLines`, the script line index for each distribution, keyed by kind ('N', 'S' or 'P') and position. `lineNumber` turns such an index into the file line number an editor shows. `CommandExecutor` already sets the line context by constructing a `ScriptMessages::AtLine` for the line it executes, and then reports through `ScriptMessages::error`. I want the set-up to follow the same path. All of its output should go through `ScriptMessages::error` or `ScriptMessages::warning`, and the context should come from that scoped object. The two "cannot be used" notices become warnings and the rest become errors. In check mode the messages probably need to stay on the error stream, and routing them through one place should make that work.

One option is to pass a line index down through `readDistribution` into `readEntries` and `readGradient`, and format it into every message. That would thread a parameter through three helpers that otherwise only deal with text. It would also duplicate formatting that `ScriptMessages` already owns. A scoped context set in `run()` around each `readDistribution` call keeps the helpers unchanged apart from how they print. A small lambda, `atLine`, looks up the pair and fills a `std::optional<ScriptMessages::AtLine>` declared inside each loop body. That way the context ends as soon as that distribution is read and cannot leak into the next one or into later set-up messages.

The optional matters because a distribution may have no recorded line. This can happen when it was not declared by a line, or when the lines were set directly, as tests do. In that case the message should still appear, just without a location. I also guard `found->second < p.scriptLines.size()` before indexing `scriptLines`, so a stale entry cannot read out of bounds. `lineNumber` already falls back to index + 1 when `scriptLineNumbers` is shorter. For the concatenations, `BAD_ENTRY` and `what` need wrapping in `std::string` before `+`, and `index + 1` needs `std::to_string`. The `<optional>` header has to be included.

Something else also has to happen, and I still need to check it. Whatever parses the declarations must fill `distributionLines` for every N, S and P distribution it reads, with the right kind letter and position. If it doesn't, the lookup simply finds nothing and the messages lose their location, but nothing breaks.

A test should load a script in which a known file line carries a bad distribution entry. Short or blank lines should come before it, so that the file number differs from the index. The test should then check that the reported error carries that file line number and its text. It should also confirm that a gradient which must be ignored produces a warning, not an error, and names its own line. A distribution with no recorded line should still be reported, without a location. Finally, a message from one distribution should not be attributed to the previous distribution's line.